When two categories are merged, the customers' and suppliers' category assignments are left pointing at the deleted origin category, so they become orphans. A merge should move those assignments to the destination without duplicating any assignment the destination already has for the same owner. The tree check should then report any assignment that points at a missing node.

Today the tree model carries `QuitarUnido`, and `Huerfana` treats any Categorias record whose node no longer exists as acceptable. The model records the merge's deleted origin while its category assignments stay pointing at it. `ComprobarReferencias` skips these records through `Huerfana`, so the check itself tolerates orphans. I want the merge in `FrmMoverCategorias::Unir` to re-point the assignments when merging article categories. With that in place, the model needs no orphan exception. `Reapuntar` already sends records from one node to the other and drops an assignment the destination already has for the same owner. It should also drop every assignment when the destination is the root, since the root is not a category anyone can be assigned to.

So I remove `QuitarUnido` and `Huerfana`. The node-existence check becomes unconditional, and `ComprobarReferencias` gains a count of Categorias rows with no matching Arboles row. That count catches orphans the model never knew about. Tests should insert customer and supplier assignments, including one that already exists in the destination. After the merge they should check the resulting rows in order: re-pointed, deduplicated, and none left orphaned.